The recorder's sample interval is truncated to whole microseconds, and that breaks capture results. On an HV120, with 62.5 us between samples on the 50 ms trace, we report 62 us and ask for 806 samples instead of 800. With a 1.5 us resolution on the 25 ms trace, the interval becomes 1 us and we request 20000 samples, which is 30 ms of recording. The time column also spreads samples evenly over the trace time rather than using the real spacing. Intervals, sample counts, timestamps, the CSV header and the JSON output should all reflect the recorder's exact spacing.

Right now ComputeSampling works out SampPeriod as ceil(T / maxSamples / resolution × 1000), clamped to 1..65535. It then multiplies by the resolution to get a period in nanoseconds, but it stores only periodNs / 1000 as SampleInterval, in microseconds. N becomes T divided by that truncated interval. When the interval truncates to 0, a separate branch counts in nanoseconds instead. The result is clamped to 1..maxSamples. The truncation causes the wrong counts. For T = 50000 us, max 1000 and resolution 62500 ns, SampPeriod is 1 and the real spacing is 62.5 us, but we keep 62 and get N = 806 where 800 is right. For T = 25000, max 20000 and resolution 1500, the interval becomes 1 us, N clamps to 20000, and the recorder would run for 30 ms on a 25 ms trace.

The fix is to stop rounding. The Sampling struct carries SampleIntervalNs = SampPeriod × resolutionNs, and N = T × 1000 / SampleIntervalNs. This also makes the special sub-microsecond branch unnecessary, because one formula covers every case. I could keep the microsecond field and add a fractional part, or use a double, but the recorder's spacing is exactly an integer number of nanoseconds, so an integer in ns is the honest representation. It needs 64 bits, because 65535 × a 32-bit resolution can overflow 32 bits.

On edge cases: the early path for an unknown capacity or resolution sets SampPeriod to 1 and otherwise keeps `current`, so it never reaches the division. On the computed path SampPeriod is at least 1 and the resolution is nonzero, so the divisor can't be zero. The clamp of N to 1..maxSamples stays in place, so N is never 0 and never exceeds the capacity. For a 500 ns resolution the interval is now reported as 500 rather than 0.

The rename ripples outward. CaptureSequence stores the interval for the transfer, so transferIntervalUs_ becomes a 64-bit transferIntervalNs_, and CaptureResult's SampleIntervalUs becomes SampleIntervalNs. BuildPicture currently sets Times[i] = i × T / N, which stretches the samples to fill the trace even when N periods don't. I'll make it i × interval, taken from the recorder's spacing. The capture command's JSON output changes its key from sampleIntervalUs to sampleIntervalNs. Users of that output will need to know about the rename. The CSV header writer probably needs a look to make sure it reads the nanosecond field and prints seconds correctly. The header doc comment on ComputeSampling should say why we never round, citing the HV120 62.5 us case.

For the tests, the worked-examples table switches to nanosecond intervals. The 62500 ns case now expects 800 samples, and I'm adding the 1500 ns case expecting 16666. The unknown-recorder test seeds `before` with 50000 ns and checks that it is carried through. The fast case expects 500 ns and 50000 samples. The capture test expects 5000000 ns for the 5 s trace. The CSV header test should set SampleIntervalNs to 250 and still see "2.5e-07" as the interval in seconds.

What the tests must pin down is that no interval is ever rounded to whole microseconds, and that N × interval never exceeds the trace time.